The harness that answers the GIF import options dialog casts an opaque pointer to the model's concrete class and calls its methods or writes its fields directly. That ties it to how the model is laid out and skips the path a real user's input takes. It should instead drive the dialog through its controls, as a user would: pick a frame in the list, click "assembled", or type a width and height.

Today `answer` takes a `void *model`, casts it through `vc::plat::DialogModel` to `vc::GifImportOptionsModel`, and then calls `selectFrame`, calls `check(IDC_GIFIMP_ASSEMBLED)`, or assigns `widthText` and `heightText` directly. The dialog answer callback now hands over a `VcDialog *` instead, as the command-line answerer and the GIF import test show. So the cast and the direct model access have to go. I'll express each choice as a control action by id: `VcDialogSelect` on `IDC_GIFIMP_LIST` with index `gAnswer >> 2`, `VcDialogClick` on `IDC_GIFIMP_ASSEMBLED`, and `VcDialogSetText` on `IDC_GIFIMP_WIDTH` and `IDC_GIFIMP_HEIGHT`. I'd rather do that than keep casting to the model, because it exercises the same handling a user's input gets and no longer depends on the model's layout.

Case 0 still returns 0, which cancels. Every other case still returns `VC_DIALOG_DEFAULT`, so the dialog then closes as Enter would. The sizes stay small, at 8 plus a few. The text passed to `VcDialogSetText` is a temporary string's `c_str()`, which probably stays valid only for that call. The size fields may refuse text while the editor's size rules, so a refused set should not break the harness. The harness should keep reaching the documented result range for every value of `gAnswer`.